The fuzz harness only checks that single PDUs decode without reading past their end. It never joins P-DATA-TF fragments into messages, and it never runs the provider's association state machine. Bugs in message assembly, such as buffers growing past the configured message limit or a command set that does not parse whole, go unnoticed. So do bugs in connection handling, such as the provider sending to a peer or delivering its data after the connection was closed. I want arbitrary byte streams to reach both paths, with invariants checked on every step, so these regressions show up under fuzzing.

Today checkPduStream takes the first byte as a chunk size of 1 + data[0] % 64. It feeds the rest of the input to a PduReader capped at 1u << 20, runs decodeAll on every PDU it yields, and finally decodes the cut leftover. Nothing past the PDU decoders is touched. The MessageAssembler, which joins P-DATA-TF fragments, sees no fuzzed input. Neither does ScpAssociation, which owns reading, assembling, timers and closing for the provider. The provider side is where I am tightening behaviour right now. A closing flag stops bytes from being handled once a close starts. The assembler is reset on close and on A-RELEASE-RQ. The read timer restarts per whole PDU. Those paths need adversarial input.

I extend the existing stream check first. Every P-DATA-TF PDU the reader yields also goes into a small assembler wrapper with a limit of 1 << 16. After each feed it checks that neither the command nor the data set buffer has capacity past the limit. I check capacity, not size, because an early reserve from an untrusted length is the failure I care about. On Complete, the command must go through ParseCommand with a real command field, and it must end exactly at the command's size. On any terminal status the wrapper resets and expects heldBytes() to be zero. This reuses the PDUs the stream already produces, so the extra coverage costs nothing.

The second part drives a whole ScpAssociation. I considered real sockets, but they are slow and nondeterministic for a fuzzer. Both ScpPort and ScpEvents are interfaces, so one fake class can implement both with a single flag, closed. Every connection is peer 0. close and stopListening set the flag. send checks that the provider is not closed and that the bytes are not empty. OnSCPReceiveMessage checks that nothing reaches the host after close. That encodes exactly the rule the closing flag is meant to enforce. close now takes a second argument for the linger time, so the fake overrides that signature.

There are edge cases in the setup. BeginAssoSCP calls SCPAbort, which probably ends in stopListening and would leave the flag set. I clear it after BeginAssoSCP succeeds and before onConnected(0). The accepted AE titles are a single blank, as in the other association tests. The maximum message size is set to the same 1 << 16 limit. During feeding I allow heldMessageBytes() up to twice the limit, because the command and the data set each have their own bound. At the end I call onReadTimeout and then onDisconnected(0), whatever state the input left things in. After that no message bytes may be held, and ScpState() must be 1. That catches an assembler left full after a release or an abort.

ScpAssociation needs a read-only heldMessageBytes() that forwards to the assembler for this check. The fuzzer entry point probably dispatches on the input to the existing checks, so the new stream check still needs to be wired into that dispatch. A seed with a valid A-ASSOCIATE-RQ would probably help the fuzzer reach the established state, where P-DATA and release are handled.

The checks pin down several things. No buffer capacity goes past the limit, and every complete message starts with a command set that parses whole. Nothing is sent or delivered once the connection is closing. Held bytes stay bounded while data is fed. The provider always ends back in state 1 holding nothing. The existing association tests still cover the timing behaviour of the read and write time-outs with real peers.